The "Save movie" tab in the main window's property pages is an empty framed placeholder. A user can assemble a project on the timeline but cannot turn it into a movie file from the window. The tab should become a working save-movie page. The first time it is opened it should suggest a default folder for movies. Starting a save should run the encoding while the player shows the progress on its slider and time, and the timeline playhead follows. When the run ends, the preview and its volume should come back and the timeline should refresh.

Right now the constructor's page loop gives every tab without a dedicated page a plain QFrame named Page plus its number, and the save-movie tab is one of those. The SaveMoviePage widget and the MovieSaver runner exist. What is missing is the wiring in the main window. MovieSaver talks back through an IMovieHost interface, so I can privately implement that interface on MainWindow, the same way it already implements IProjectDialogs, IProjectView and ITimelineListener. A separate adapter object would need access to the preview, the player and the editor, and that would just forward everything to the window anyway.

The host callbacks carry the behaviour. StopPreviewForMovie holds the preview, marks the player as held and closes the preview, because the run renders the lists through its own filter. It also remembers the volume slider's value in movieVolume_. MoviePosition moves the player slider and passes the time through kMsgPlayPosition so the timeline playhead follows. MovieRunEnded releases the player, rewinds the playhead to zero and reopens the preview. It then restores the saved volume only if one was stored (movieVolume_ is -1 otherwise) and sends a project refresh. PlayerPanel needs a ShowPosition that updates the slider with its signals blocked, so the update does not seek. HandleMessage needs a case for kMsgProjectRefresh. StartMovie ignores a request while the saver is already running.

The default folder is set lazily, on the first currentChanged that lands on the page while its folder is empty. If the folder cannot be made, the error is printed to stderr and the page stays empty. Tests should check that a second start during a run is ignored, and that the volume and playhead are restored after the run ends. They should also check that the folder is filled in only when empty, and that SaveMovie() and Saver() return the page and the saver.